The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order in several files, for example QEvent before QComboBox and engine/run_driver.h placed among the editors headers. Long calls overrun the column limit, and some short functions are spread over lines the formatter would join. Running the formatter on any touched file therefore produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the main menu window's source, the include list has QEvent placed ahead of QComboBox. The engine/run_driver.h header sits between frm_about.h and the editors window headers, and workbook/worksheet_edit.h comes before the workbook/windows headers. Several constructor calls that take a help lambda are each written on a single line that the formatter would break: frmBox in ShowTextWindow, frmCalibration and frmResponse in their open functions, and the make_unique for frmPlot in OpenPlot. None of this is wrong functionally. It simply differs from what the formatter produces, so the next person who formats the file gets noise.

The fix is to re-sort the include blocks and apply the formatter's line breaking. I am not hand-tuning anything. I accept whatever the configured style emits, including its habit of breaking right after the opening parenthesis when a lambda argument is present, rather than aligning the arguments under the first one. That layout looks a little odd, but matching the tool exactly is the whole point. A layout I prefer would just be reformatted again next time. In OpenPlot the single-line if body becomes an unbraced two-line statement. That is still one statement, so the control flow is unchanged.

The same pass has to cover the other files that drifted, or the job is only half done. These include the frmBox and ModalHelp tests, with their include order and wrapped constructor calls and a stray blank line before a closing lambda. Also affected are the EditorFrame initializer list and AddList signature, the output destination and frmBox Save message conditions, and the workbook delivery functions, whose one-line bodies get joined. The run-driver tests and the FrameLayout comment alignment need the same treatment. Header reordering should be harmless because each header ought to be self-contained. Still, a reorder can expose a header that silently depended on an earlier include, so I need to check that the build still succeeds.

No new test is warranted since behaviour does not change. The existing suite, especially the modal help and text window tests whose lines are being rewrapped, should pass unchanged. The meaningful check is that running the formatter over the tree afterwards yields no further edits.